Encoding a binary 8-bit PNM image costs too much in input handling. Every line is copied out of the reader's buffer into a separate line array before the codec sees it. The large I/O buffers also fall out of the core's cache, which slows the kernel's copies. Encoding needs to be faster, and the JPEG output must not change, whether the file is read directly or through a pipe.

Today ByteReader can only copy. Read fills the caller's memory, and Refill replaces the whole buffer with one read(). The encode loop calls ReadLine into a vector and then hands that vector to StmFWrite. For binary lines at maxval 255 this extra copy does nothing useful. I want a way to take count bytes straight from the buffer. When they are not all buffered, I move the leftover bytes to the front and keep reading until count bytes are there. For that I split the single read() call, with its EINTR retry, error record and KeepHead, into a private ReadInto(at, room), so Refill and the new path share it.

Edge cases: if a line is larger than the buffer, or the input ends before the line is complete, return nullptr. The caller then falls back to ReadLine, which copies whatever is left. But the fallback must not lose bytes. The partial read can return nullptr after some bytes have arrived. Those bytes sit in the buffer between next_ and end_, and next_ has not advanced past them, so they are still there for the fallback. Only binary images at maxval 255 take the new route; plain images, 16-bit images and binary images with a smaller maxval keep the copy.

A test should use lines that cross buffer boundaries at varying offsets, plus piped input that arrives in small pieces. It should check that both give the same JPEG as the plain-text form of the same image.